Several of our drawing test files each define their own file-local helper called `draw` and their own tolerance constant called `kTol`, with different signatures and different values (1e-6, 1e-4, 1e-3). Each file compiles on its own, but the shared names make the test sources fragile: they clash as soon as two files end up compiled together, and a reader or a search cannot tell which `draw` or `kTol` is meant. I want each file's helpers and tolerances to carry names that say what they are for, with no change to what any test checks.

In the older-styles sheet test file, the anonymous namespace holds a helper `draw(const TestRecord &r, int style, int page = 1, const AppSettings &settings = {})` that runs `LayoutSheet(r, style)` and then `DrawPage`, plus `constexpr double kTol = 1e-4`. The same pair of names appears in the other drawing tests. The JGS 2003 file has its own `draw` with no style argument and an optional `SheetLayout` pointer, and a `kTol` of 1e-4 commented as being for single-precision grid values. The list-page file has a `draw` that returns a `RecordingTarget` and a `kTol` of 1e-6. The sheet-edges file has a `kTol` of 1e-3. Anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are ever combined into one unit, which is probably the intent, they collide. Even apart from that, a bare `kTol` hides the fact that the tolerances differ on purpose.

I considered replacing them all with one shared helper and one shared tolerance in a common test header. That would be wrong here. The helpers take different arguments and return different types, and the tolerances encode real differences in precision: list geometry is exact, grid values are single precision, and the edge checks are looser. Forcing them into one value would weaken some tests or break others. Wrapping each file's helpers in its own named namespace would also work, but every use would then need qualifying or a using-directive, and a using-directive would bring the collision back in a combined unit. Giving each helper and constant a descriptive name is the smallest change that removes the ambiguity and still reads well at each call site.

In this file, `draw` becomes `drawOlderStyle`. The name fits because the helper takes an explicit style and the file covers the basic, JGS 1995 and JGS 2003 layouts through `LayoutSheet`. `kTol` becomes `kStyleTol` and keeps its value of 1e-4. Everything else about the helper stays the same: its signature, default page 1, default settings and body. So every test, including `PlacesEachPartWhereTheFormPutsIt`, `ReadingsSplitIntoPages`, `MarksAndLinesStayInsideTheGraphs` and the `SheetGraphs` and `SheetStyles` cases, calls it exactly as before. Every use of `kTol` has to move as well: the bodies of `centredAt` and the right-edge check, `inLineAfter`, `readingTimes`, the `inside` lambda, the overlap test in the label check, the time-label checks, and each `EXPECT_NEAR`/`EXPECT_LE`. If I miss one, the code will not compile, so the compiler finds any leftovers for me.

The other files get the same treatment: `drawJgs2003` and `kGridTol` in the JGS 2003 file, `drawListPage` and `kListTol` in the list file, and `kEdgeTol` in the sheet-edges file. The JGS 2003 file also has a helper named `column`, which is generic enough to clash, so it becomes `textColumn`.

There are names in this file I still need to check against the rest of the tests: `kPitch`, `kRow6`, `FirstReadings`, `centredAt`, the right-edge helper, `inLineAfter` and `readingTimes`. In the files I am touching, the nearest counterparts are already named differently, for example `expectCentredAt`. Other test files still need a look before I call the set clean. `kOverlap` in the sheet-edges file is another candidate to check.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same tolerances, and that the test sources build cleanly when compiled together as well as separately. That combined build is the real check that no file-local name still clashes.